Whois lookups for domains under the AFNIC overseas registries (.re, .pm, .tf, .wf, .yt) report the wrong "updated" date. The generic "changed" rule picks up a contact's change date further down the reply instead of the domain's own "last-update:" line. Only .fr is handled correctly today. These servers use the same reply format, so they should get the same updated-date result as .fr.

The kServerTokenRows table holds per-server overrides of the date tokens. Today it has one AFNIC entry, whois.nic.fr, which sets "Updated Date Tokens" to "{lf}last-update:". The other AFNIC whois hosts, whois.nic.re, .pm, .tf, .wf and .yt, have no override. They probably fall through to the generic tokens, where "changed" matches a contact block's date rather than the domain's. The fix is to give each of those hosts the same override row. The std::array size goes from 5 to 10, which covers the five new rows; I need to make sure the size is not smaller than the row count or the build breaks.

I could repeat the literal six times, but a single constexpr std::string_view for the AFNIC token keeps the rows in sync if the token ever changes. That assumes the row's token field accepts a string_view at compile time, which I still need to confirm in BuiltinServerTokensRow. I'll reword the comment to name all the TLDs. Tests should feed a sample AFNIC reply that has a contact "changed" line after "last-update:" to each new host. They should assert that the updated date comes from last-update, and that the .fr result is unchanged.